Rendering a cell of a query result still costs more calls into SQLite than it needs. For most rules the code first asks for the column's stored type and then asks again for its text or number, so every text cell pays twice. On large reports this per-cell overhead adds up. The cell formatting should read each value from the current row once and reuse that read for the whole rule. What every rule prints must stay exactly as it is today for text, integer, real, blob and NULL values.

Today `cellText` begins by calling `record.storage(field)` once and notes that each call into SQLite costs. That one look is then used only to pick a branch. For `Cell::Text`, `Cell::Date`, `Cell::Office`, `Cell::OfficeNotInstalled` and `Cell::Zero`, `plainText` makes a second call: `record.real(field)` for a real, `record.rawText(field)` for anything else. `Cell::ProblemAll`, `Cell::ProblemOne` and `Cell::LocalRemote` also call `record.rawText(field)` after the storage check. So the common case, a text or integer column, costs two calls per cell, and the saving the comment claims is only half there.

The fix is to read the value once into a `Statement::RawValue` through `record.raw(field)`. That value carries the storage class plus its payload: the bytes for text and integer, the double for a real. Everything else is derived from it. `plainText` takes the value instead of the bare storage and formats a real from `value.real` through `text::formatNumber`, as before, so a whole real still loses its ".0". For other kinds it goes through a small helper, `bytesOf`. That helper hands back `value.bytes` when the storage is Text or Integer and otherwise falls back to `record.rawText(field)`. I keep the fallback for reals and blobs deliberately. The rules that compare raw text, such as `ProblemAll` against `noProblem` or `LocalRemote` against "L", must see exactly what `rawText` gives today for those kinds. The raw read probably does not fill in bytes for them, so that SQLite's own conversion is not triggered. Reals and blobs are rare in these columns, so paying one extra call there is fine.

The alternative the code invites is to keep passing `storage` and add more caching around `rawText`. But that still leaves two entry points that can drift apart. One value that travels through the rule keeps the storage class and the bytes consistent by construction. The rules that go through other helpers, `megabytes`, `truth` for `Cell::Wheel` and `readsAsZero` for `Cell::Zero`, keep their own reads. They read the field as a number or a yes/no, not as raw text, and changing them is outside this step.

Edge cases matter. NULL never reaches `bytesOf`, because every rule that calls it checks `isNull` first. An empty text in `ProblemOne` must still count as "no". The bytes in the value are probably a view into SQLite's row memory. They must not outlive the current row, and nothing may convert the same column before they are used. Within `cellText` they are used right away, but that is worth a check in `Statement::raw`. I also need to confirm that `raw()` exists with `storage`, `bytes` and `real` members, and that no other caller depends on the old `plainText` signature. It is file-local, so that is probably the case.

A test should pin each rule's output for a column stored as text, integer, real (whole and fractional), blob and NULL, and compare it with today's results. In particular it should cover `Date` masking on digits, `Office` bar stripping, `LocalRemote` with "L" versus other text, and `ProblemAll`/`ProblemOne` with `noProblem`, an empty string and a real. Ideally a counting hook on the statement would also show one SQLite read per text or integer cell.